The geometry encoding header keeps its own byte-reversal loop in endianSwitch, while the rest of the reader code is being moved onto one shared byte-order helper. The same job should be done the same way everywhere. endianSwitch should use the common swap. It should also refuse at compile time any value type that is not 1, 2, 4 or 8 bytes wide, and it must keep its behaviour for the types it handles today.

Today endianSwitch copies the value into a byte array, reverses the array by hand and copies it back. This works for any size of T, including odd ones, and nothing stops it from being used on a struct or a 16-byte type. The JSON token reader, the Blosc container code, the values block and the inflate code are all moving to the shared helpers in io/ByteOrder.h. This header should call the same kelp::byteSwap rather than keep its own loop, so there is only one place where bytes get reversed. I pick an unsigned integer of the same width through std::conditional_t, memcpy the value into it, swap it and memcpy it back. memcpy keeps the floats and doubles from the file well-defined.

A 1-byte value needs no swap, so that branch sits behind if constexpr. Any other size now fails a static_assert. That is a deliberate narrowing, so every caller that instantiates this template with an unusual type probably needs a check when I build. For the test, I want known big-endian bytes for int16, uint32, float and double to come out the same as under the old loop. A single char should be left untouched.